An alarm's message offers no way to snooze it. Users want a snooze button on the message that rings the alarm again, with sound and message, a set number of minutes later, until the message is closed. The clock should wake on time for that ring, and the alarm list should show the alarm as snoozed.

Today ClockHeartbeat::schedule asks tick_schedule::delayAfter for the next delay, passing the current time, the motion, and only the heard jumps and the offset change. The watch is woken by that delay plus watchMargin. A snoozed alarm is due at a time that falls on no regular tick. The model will keep that due time, so the heartbeat has to pass model_.nextSnoozeDue() into the schedule as well. Then the delay is cut short to land on the snooze, and we don't wake at the next ordinary beat and ring late. I'd rather have one source of the next wake-up than a separate timer just for snoozes, because the repeat-or-restart logic and the tolerance check already live in this one place. delayAfter and its argument struct probably need the extra field, and they should treat "no snooze due" as having no effect.

The test should pin the exact ring. After a tick at 7:08:10.100 with a snooze due at 7:08:10.250, the interval is 150 plus tick_schedule::lateness. Nothing rings at .249, and the alarm rings at .250. A second snooze then moves the due time, and closing the message clears it, so later ticks are silent.